While a note is open in its own window, every periodic save reads the whole document again: every paragraph, every run, all of the text and all of the formats. This happens even when the user has typed one character since the last save. On long notes the work repeats on each tick, and it grows with the size of the note rather than with the size of the edit. The open window should keep an up-to-date picture of its note as it is edited. A periodic save should then take that picture cheaply, and the result must be exactly what a full read would give.

Today `DocumentSnapshot::take` walks the whole `QTextDocument` in one pass. It copies `allFormats()` and the default font. For each block it records the block and char format indices, and for each fragment it appends a `Run` to one flat `m_runs` array. Each paragraph keeps only a `runCount`. The text is a single `m_text`, made from `toRawText()` with the paragraph separators stripped. `toDocument` rebuilds the document by walking that flat array with a running run index and a running text position. List identity comes from a `QHash` that numbers lists in the order they are first met.

That layout is why I cannot update the snapshot piecemeal. An edit to one paragraph shifts every later offset in `m_text` and every later index in `m_runs`. The list numbers depend on which lists appear earlier in the document, so an edit above a list can renumber it. The only correct option is to redo the whole walk, and the note window's periodic save does exactly that each time.

So I want each paragraph to stand alone. A new `Paragraph::of(block)` builds one paragraph from a single block. It holds that block's own `text` and its own list of runs, and `toDocument` consumes runs with a position local to the paragraph. For lists I use `QTextList::objectIndex()`. It belongs to the list object for as long as the list exists and does not change when paragraphs before it change. This means a paragraph re-read in isolation gets the same number as its neighbours in the same list. Formats move into a separate `takeFormats`, which clears `m_images` and rebuilds them from the format list. A document's formats are only appended to, so a format index stored in an older paragraph still names the same format after the formats are taken again. A tracker parented to the note window's document can then re-read only the blocks an edit touches and refresh the formats. `TNoteFrame::noteSnapshot` returns that tracker's snapshot while the window is open. It still calls `take` on the board editor otherwise. Splicing the flat arrays in place would also work, but it would mean fixing up offsets and counts across the whole tail on every edit. That is the cost I am trying to avoid.

Edge cases. `block.text()` should be the same raw text that the fragments cover, object replacement characters for images included, so run lengths still line up. I still want to confirm that against the old `toRawText` path. List numbers are no longer small and contiguous. `toDocument` keys its `lists` hash by number, so that should be fine, but anything else that stores or compares `listNumber` needs a look. Two lists that share a list format must still come out as two lists.

Elsewhere, the header loses `m_text`, `m_runs` and `runCount`. `Paragraph` gains `text` and `runs`, and the header declares `of` and `takeFormats`. The tracker is parented to the document, so it goes away with the document, and the note frame holds it through a `QPointer`. The tracker itself is the new class that listens for changes, and its notion of which blocks an edit touches must be right.

Tests should check that, after a series of edits, the tracked snapshot equals a fresh `take` and round-trips through `toDocument` to the same text, formats and lists. The edits should include typing, deleting across paragraph boundaries, changing formats, inserting an image and adding text above a list. I also want to cover two separate lists that share a format, and a format created after the snapshot began.